The pool's scoped hold can only pin OpenBLAS to exactly one thread. Callers that could use a few BLAS threads, but must stay within the pool's single thread budget, cannot ask for "at most N". Also, after fork() the child drops every hold, even the one the forking thread took for work that goes on in the child. We want a hold that caps OpenBLAS at a given count, with holds nesting, and a child that keeps only the forking thread's holds.

Today OneBlasThread bumps a counter stamped with the fork generation and forces openblas_set_num_threads(1). set_num_threads skips OpenBLAS while that counter is nonzero, and the last hold to end hands OpenBLAS the pool's count. A bare count can only say "one thread or the pool's count". It cannot say "two threads", and it cannot say which holds belong to which thread. That matters after fork(). The generation check clears every hold in the child, including one the forking thread still holds and will go on working under. I'll turn the type into BlasThreadCap(uint64_t most), with most clamped to at least 1. Each hold records its cap in a process-wide list and in a thread_local list. OpenBLAS then always gets the pool's count, lowered to the smallest live cap.

With that rule, setting a count while holds are live still resizes the pool at once but only lets OpenBLAS rise as far as the caps allow. A hold ending takes its entry out of both lists; holds can end in any order, so I look each one up by value. In a child, the process-wide list is probably rebuilt from the forking thread's list. A flag then keeps the inherited OpenBLAS count until the pool is rebuilt there. The list is heap-allocated and never freed, since a hold may end during static destruction. If pushing onto the thread_local list throws, the entry in the global list has to come out again. The Arnoldi caller becomes BlasThreadCap(1). Tests should check caps such as {5,2}, {2,5}, {3} and {0}, where 0 acts as 1, with a count set during the holds. They should also check a fork where one hold is on another thread and one is on the forking thread.